The gel group tests pass bare numbers for the state and axis arguments to getPos: -2 for the current state and 14 for all axes. Readers have to know those codes by heart to follow the tests. The tests should use the library's named state and axis values instead. Behaviour stays the same, and the tests read like the rest of the code that is moving to names.

In the group handle test, getPos is called three times with the literals -2 and 14. That happens once for the centre after the translate and twice for the lower and upper gels of the glued pair. Elsewhere in the project those same literals are being replaced by ZSTATE_CURRENT and ZAXIS_ALL. This covers the getPosElt calls in the object and collision tests and the rotate and translate calls in the pile scene. Here ZSTATE_CURRENT presumably equals -2 and ZAXIS_ALL presumably equals 14, so substituting them should change nothing at runtime.

I am only swapping names, so the expectations stay as they are: c.y equals 0.55, and the gap between hi.y and lo.y lies between 0.75 and 1.05. If the tests still pass, that also shows the constants carry the values the old literals had. I leave the other arguments, such as the -1 and 1 for gel and part, and the getMatter flags alone, because they belong to other parameters. I still need to check that the test includes the header that defines these enumerators.